The order detail window's line editing and its opening from the approval list lack tests. Three behaviours need to be held in place. Changing a line's discount or quantity must recompute its net price, its net total and the order's grade. An edit that fails, whether the statement or the commit, must leave the data and the transaction state untouched, show one "İşlem Tamamlanamadı.." error and keep the edit window open so the user can retry or cancel. Opening an order from the approval list must show its detail window and refresh the list afterwards, and must do nothing when nobody is logged in.

The detail tests already cover grades, totals after editing and deletion, locked discounts and cancel, and approval and deletion. Nothing yet checks that a line edit feeds the new net price through everywhere it appears. Nothing checks what happens when the write behind the edit fails, or that the detail window can be reached from the approval page. I want tests for all three in this test class. The production paths for the second and third may need adjusting to meet them, and I still have to check them against what the tests demand.

For the recompute test I set the product's purchase price (ALIS_FIAT1) to 70. I create the order line at 100 gross with a general discount of 10, so the net is 90. That gives a margin of about 22 %, which the window shows as grade "C". In TfrmStokGuncelleme I enter a line discount of 10 and a quantity of 3 and press "Güncelle". The net should become 100 × 0.9 × 0.9 = 81. I check it in three places: the stored netfiyat (rounded to six places, to avoid float noise), the grid's netfiyat and nettoplam of 243, and the grade "E", since (81 − 70) / 81 is about 13.6 %. The presenter must stay silent. This pins down that the general discount survives the edit and is applied on top of the line discount.

Failure needs two flavours, so the test is data-driven. For a failing commit the connection already offers failTransactionEndsForTesting, so I use that. For a failing statement I need the UPDATE itself to be rejected, and the cleanest way is a BEFORE UPDATE trigger that raises ABORT. Creating that through the app's own connection would go through its dialect. So I add a small helper that opens a separate QSQLITE connection on the order database file, runs one statement, warns with the SQL error if it fails, and removes the named connection once its scope ends. The test drops the trigger again after the edit, so later tests are not poisoned.

The assertions for failure carry the important detail. After "Güncelle" the edit window must still be visible; only then does the test press "İptal". Exactly one message must appear, with kind 1 and the text "İşlem Tamamlanamadı..". The stored quantity must still be 2, not the 7 that was entered. The company connection must not be left inside a transaction. That last check catches a rollback that is skipped on the error path.

For the approval list I open the approval page, find the new order's row by siparis_no and select it, then install the window's modal hooks. From inside the modal I check three things: the active modal is a TFrmSiparisDetay that has loaded, it shows the right order number, and it has two grid rows. While it is open the hooks must be off. Then I delete the order, which closes the window. Afterwards the hooks must be back on and the order must have left the list, which proves the list refreshes. With SessionOpen set to false, opening the same order must show no modal at all. The timer rejects any dialog that does appear, so a regression fails the test instead of hanging it.

These tests create and delete orders in the shared demo database. Other suites that snapshot the demo's orders may need to limit themselves to the demo's own earlier orders. I still need to check which suites are affected.